Right now, the ROM that gets checked before play is not guaranteed to be the file that play actually uses. Choosing a ROM reads and accepts the file. Later, the check before play reads the stored copy again from disk. If something replaces that stored copy in between, for example another running copy of the program, the cartridge-data check and the game can end up working on a different file than the one that was accepted. Play should only ever run the file that was checked. A stored copy that was replaced or changed after the choice should be refused, with a clear reason shown in the launcher and with the file left in place.

Today `select_rom` passes the path and the game id to `mivora::select_rom` and then forgets about the bytes. `check_cartridge_data` finds the game entry and calls `mivora::read_stored_rom` to read the stored copy into a vector all over again. From that copy it runs `cut_short_problem`, places the image into a console-RAM buffer with `place_game_image`, and asks `cartridge_data_problem` about it. Nothing ties that second read to the file that was accepted, so a stored copy swapped out after the choice would be checked and probably played as if nothing had happened.

I want the one read made during the choice to be the source for everything after it. `mivora::select_rom` fills in a checked-ROM object, and on success I hand it to mivora to keep. The check before play then goes through an inspection call that gives me the bytes as a span only when the stored copy still matches what was checked. Otherwise it reports a problem string. Adding a digest comparison in this file would be the obvious alternative, but it would still read the disk separately from the game's own load. Keeping the checked image inside mivora lets both paths share it. I'm not sure yet whether the game's load actually consumes the kept image; that needs a look in mivora.

There are a few edge cases. A missing entry still gets the generic message. A failed inspection with an empty problem falls back to that same message, while a non-empty problem is shown as it is. The size and cartridge checks now run inside the callback, with an early return when the size is wrong. A test should register the game, select a ROM, overwrite the stored copy with different bytes, and then expect `check_cartridge_data` to fail with the replaced-copy message. It should also confirm that the stored file still exists.